Two layout problems in accessible mode make things read worse than they should. When a caption can be enlarged by taking room from the picture it describes, that happens even if the surrounding free space already shows the words at the minimum readable size or larger. The picture then shrinks for no reason. Separately, small keys whose names fit only when wrapped over several lines, such as a stepper's "One less", show cramped broken text where the icon would read better. Pictures should keep their size when they can, and small keys should keep their sign.

In growCaption the candidate boxes in `tries` are measured in order: sideways, downwards, upwards, then the boxes that cut into the picture. The loop keeps the one that shows the caption largest. Because the picture boxes come last and often show the text a bit bigger, they win even when an earlier box already shows the words at `least` or more. That takes space from the picture for a small gain. My fix is to stop the loop when it reaches `firstSmaller`, the first try that shrinks the picture, if `bestPx > 0`. I am relying on `largest()` probably returning 0 when the words do not fit at `least`, so any nonzero `bestPx` means an earlier box is good enough. I need to confirm that. If nothing fit earlier, the picture tries still run as before. The comment above the function should say that the picture gives up room only where no other box shows the words at the least.

In themePicture, `words` decides between the text and the icon. Besides a non-empty name and a key not marked `accessTouch`, the only check is that the wrapped bold name fits inside `room`. A two-word name on a short key fits broken over two lines and so wins over the icon. I add `broken`: the wrapped height is more than one and a half font lines, and the room is under three lines tall. The second part keeps text on tall keys, where wrapping reads fine.

Tests should pin down two things. A caption with enough side room leaves the picture geometry unchanged. A stepper's "One less" key keeps its icon while a wide single-line key still shows its name.